Loading a seasons file that turns out to be bad partway through currently leaves the editor holding whatever was read before the error. The devices' profiles are then matched to those half-loaded periods. A failed load should raise its error and leave the existing seasons and the devices' profiles exactly as they were, so a bad file never costs the user their periods.

Today actLoadFromFileExecute reads straight into SeasonList with LoadFromIni. If that throws, the catch block keeps what was read, calls EnsureDeviceSeasons, UpdateRowCount and gdSnl->Invalidate, and then rethrows. The result is that a partial file overwrites the user's periods, and the devices get reconciled against that partial list. I don't want to try to roll back inside the catch. Instead I'll read into a fresh TSeasonList held by std::make_unique, scope the TMemIniFile to the read, and assign it to SeasonList only once LoadFromIni has returned. If it throws, nothing has been touched, so the catch block is no longer needed. This assumes SeasonList can take a unique_ptr by move, which I still need to check. The other editors (wind series, power curve, device list, factors) are moving to the same read-then-take-over pattern.

Only after a successful swap do EnsureDeviceSeasons, the row count and the repaint run. A test should open failing files: a bad value, a folder, a missing file. Each should raise once and leave the period count, the period contents and the devices' season profiles unchanged. A good file should still replace everything.